The database-file machinery (schema creation and checking, the shipped content databases, content versions and start-up content updates, and the Database wrapper) lives in the records area alongside the knowledge-content code. It does not belong there. It should sit in its own storage area and namespace, apart from the records code that fills it with knowledge rows. The database-making tool, the tests and the UI code must keep building and behave exactly as before once it moves.

This tool's main takes a target folder plus optional programme, knowledge and meridian-picture folders. It calls WriteShippedDatabases and then, for each content source, writes the database, stamps it with SetContentVersion from ReadContentFolderVersion, and names the file with kMakerFile or kKnowledgeFile. It reaches all of these through olva::records and the records/ headers. The storage parts now move to olva::store under store/, with the same names. So here I only change the includes for contentupdate.h, schema.h and shippeddatabases.h, and the namespace of those calls and constants. knowledgecontent.h stays in records, so ReadKnowledgeFolder, AttachMeridianPictures and WriteKnowledgeDatabase keep the olva::records qualifier. WriteKnowledgeDatabase just takes a store constant for the path. I keep the names as they are and only move the code. Leaving records aliases would blur the split.

Other places must change the same way. The content-update test now uses store::UpdateShippedContent, store::FileLayout and store::test::TempFolder from store/testutil.h. The programme tests and the analysis UI test now qualify Database, OpenMode, CreateSchema and CheckSchema with store. Anything else still using records:: for these needs a check, and probably the build files too. Nothing should change at run time. The existing tests should still pass, namely that shipped databases pass CheckSchema and that an update replaces only older content and keeps a backup. The output of this tool should also stay the same.